Headers and sources across the project are laid out inconsistently. Project includes sometimes come before the standard and Qt ones. Access specifiers sit flush at column zero. Line wrapping is uneven. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

This header declares CWindowBinding, a QObject that also implements platform::IWindowSink. Today it lists "framework/WinUser.h" and "platform/WindowRegistry.h" ahead of <QObject> and <functional>, and its public, protected and private labels start at column zero. The other headers and tests share the same habits: project includes come first, access labels sit flush, and some calls are wrapped by hand in different ways. Nothing is broken. The trouble is that each file reads a little differently, and any later reformat would clutter real diffs.

The plan is one consistent style applied everywhere, probably through a formatter configuration. System and library includes come first and project includes last, with access specifiers indented two spaces. The move has to stay purely cosmetic. Reordering includes could expose a header that only compiled because something was included before it, so every touched translation unit needs to build. The tests should pass unchanged, because behaviour is untouched.